The data module in core is tied to windows. A failed connection pops a message box, the upgrade's warnings are shown as dialogs, and it owns the print-template rewrite. Tests and the core support library should create and upgrade a database without any window. The login window should stay the one place that shows those messages.

Right now DataModuleCreate reports a failed connection through DialogService. templateupdate and changeTemplate parse and rewrite the kpfile XML inside the data module, and dbupdate returns nothing. Because of this, TestRoot pulls window and print code into the core test support through startProgramState. My plan is that DataModuleCreate returns bool and writes the connection text into an optional QString* error, and dbupdate returns the QStringList from Upgrade::runAll. The template fix-up moves to print as TemplateFixup. TestRoot::createDataModule passes error through, and I take startProgramState out of this file. It gets defined in window-level support, where it can show the warnings through the dialog service as the login window does. I don't want to keep a dialog dependency behind a flag, because then core still links widgets.

Callers of DataModuleCreate, templateupdate and dbupdate need to be checked, probably the login window and the program start. The tests should pin down three things: dbupdate shows no dialog, it returns one warning per view whose name a table holds, naming the view and the rename statement, and a clean first start returns an empty list.